The "Sortie DXF" dialog is taller than a laptop screen of 1280 x 800. Opened from its menu item, its lower part falls below the working area. Its buttons ("Ecrit le fichier DXF", the 3D-face toggle and the others at the bottom) cannot be reached. The dialog should open inside the screen's working area with its buttons whole and visible. The frames should scroll when they do not fit, so every setting can still be reached. The ZekForCM dialog already behaves this way, and both dialogs should keep behaving alike from now on.

The ZekForCM dialog already does what "Sortie DXF" lacks. Its constructor builds a QVBoxLayout on the dialog, creates a frameless QScrollArea named "ZoneCadres" with a resizable widget and no horizontal bar, and places the content widget inside it. A row of buttons goes below the scroll area. `Ajuste` then sizes everything: it invalidates the content's layouts, flushes pending LayoutRequest events and reads the content's size hint. It adds the margins, the spacing and the button row's height, then compares the total with the screen's available geometry, allowing for the window frame once the window is visible. If the total is too tall, it clamps the scroll area's height to what is left, with a floor of 60, and forces the vertical bar on. Otherwise it forces the bar off. Finally it resizes the dialog and, if the dialog is visible, calls `GardeDansLEcran`.

"Sortie DXF" has none of this. Its root QVBoxLayout sits directly on the dialog, and the button row is a bare layout appended at the end, so a dialog taller than the screen simply runs off it. I could copy the ZekForCM block into `TSortieDXFQt`, but then two dialogs would carry the same geometry arithmetic with its frame and scroll-bar corrections, and they would drift apart. So I am moving both halves into a shared `ui/zone_defilante.h`. `CreeZoneDefilante` takes the dialog, the content widget and the button widget, builds the layout and the scroll area, and returns the area. `AjusteZoneDefilante` holds the body of `Ajuste` unchanged. ZekForCM keeps its `Ajuste` as a one-line call to it, so `Actualise` and any other callers still work.

Ordering matters. ZekForCM used to call `setWidget(contenu_)` near the end of its constructor, after filling the frames. With the helper, the content goes into the scroll area as soon as the button widget exists, before the frames are built. With `widgetResizable` set, the area should follow later additions through the size hint, and `AjusteZoneDefilante` re-reads that hint after invalidating everything, so the order should not matter. It is still worth checking that nothing relied on the content being unparented during construction.

In `TSortieDXFQt`, the root layout moves onto a new `contenu_` widget with zero margins, and the button row becomes a `boutons_` widget with zero margins, so the outer layout alone sets the spacing. The header gains `zone_`, `contenu_` and `boutons_`. The adjustment needs a visible window to know the frame size, so in `Actualise` I run it only on the transition from hidden to shown. Calling it on every refresh would undo any resize the user made while the dialog is open. I note that ZekForCM calls `Ajuste` from every `Actualise`, and I am leaving that alone.

One edge case: when the dialog is first shown, `isVisible()` may be true before the window manager has reported the frame, which would make the frame height come out as zero. `GardeDansLEcran` should cover what that misses. On a large screen nothing scrolls and the vertical bar stays off, so the dialog looks as it did before.

The test should open "Sortie DXF" from the `menCréeFichDXF` action on the 1280 x 800 setup. It should check that the dialog's frame geometry lies within the working area, and that "ecritleDXF", "Command3D1" and "Coche3DFace" are visible and on screen. It should also check that the "ZoneCadres" area's content is taller than its viewport and that the vertical scroll bar is visible, which proves the frames were not cut off to make the dialog fit. ZekForCM's existing tests should keep passing unchanged.